The application and its tests reach straight into the Modbus link state to change it. They set flags like the refresh pass and full scan, add jobs to the job queue, and fail every waiting job on disconnect. Each caller has to know which fields go together and in what order, so the connect and tune-mode sequences are easy to get wrong. Changes to link state should go through named operations in the modbus layer. Behaviour must stay exactly as it is today.

Right now the controller writes `state_.link.refreshPass = true` itself. It adds the firmware-version read with `state_.link.jobs.add(...)`. It calls `state_.link.jobs.failAll()` in two places: when the link ends and the status is refreshed, and in the port's `OnPortClose` handler. The same pattern is repeated across the panels, the program editor, the main decoder, settings backup and the test harness. The harness's `connect()` is the worst case. It sets the timeout trigger, the scan step, the refresh and full-scan flags, connected, and first-poll-pending one field at a time. The decoder also recomputes the channel count inline from `programNotFound` and `channelVariant`.

I'll add a modbus link-operations header of free functions that take the `LinkState`, and route every caller through it. I'm not making the state a class with private fields. That would touch every reader of fields like `channelCount` and `tuneMode`, and reads are fine to leave direct. Only writes need a single owner. In this file that means four call sites change: parameter pass, add job, and fail all jobs in two places. Nothing else here changes. The firmware-version callback and its empty-words guard stay the same. The existing tests should still pass unchanged in what they assert. They cover the status bar refreshing on every way the link ends, and values being read again after a refresh pass. The harness connect, though, should be expressed through the new operations so that its sequence matches what the real connect path does.